Kept pictures (the cached SVG badges and the like) are probably still handed to the painter as images even when the target is a window's own image, while texts already draw straight into it. Full repaints cost more than they should. I want pictures blended into a window's image in place as well, with no visible difference: see-through edges, half-clear fills over a coloured ground, boxes partly off the image and clip holes must all come out as the toolkit's own blending would draw them. A test should hold that equivalence.

PaintCache already draws glyph coverage directly into a window's image through a DirectTarget (image, offset, clip), and the shared pixel helpers offer fillPixels and fillRegion. Pictures have no such path, so I am adding a blendImage helper beside fillRegion. It takes a premultiplied source, converting it if needed, and composites it source-over inside the target's clip. Opaque source pixels are copied, fully clear ones are skipped, and the rest get the source plus the destination scaled by 255 minus alpha. That scaling has to round exactly as the toolkit does, through a byteMul that works on two channels at a time. drawPicture will use this whenever directTarget accepts the painter.

The real risk is small drift, not crashes. A rounding off by one in byteMul, or a scanline pointer built wrongly when the picture's top-left lies left of the image, would produce slightly wrong colours along edges. A wrong intersection of each clip rectangle with the picture's area would let pixels spill into clip holes. I could compare against a stored reference image, but that ties the test to one renderer's antialiasing. It is better to compare against the toolkit itself.

The test should therefore draw the same picture twice with the same clip over the same green ground. Once it goes into a Format_RGB32 image, which is what a window's image is and so takes the in-place path. Once it goes into a Format_ARGB32 image, where the painter must do the blending itself because the alpha is not premultiplied. Both results are converted to RGB32 and compared pixel by pixel with channelDiff, allowing at most 1.

The picture is written to a temporary directory as pictures/badge.svg so that PictureBook finds it. It is a red circle under a half-opaque blue rectangle, which gives both antialiased edges and a partial fill. The box starts at x = -40, so the negative-offset case is exercised. The clip is the whole canvas minus a 50 by 40 hole, and the pixel at (120, 80) inside that hole must keep the ground colour. To make sure the comparison is not trivially passing because nothing was drawn, more than 10000 pixels must differ from the ground, and drawPicture must return true both times.

Separately, the benchmark gains a floor figure, the time to write every pixel of both windows once, so that full-repaint times can be read against it.